When the piano keyboard widget takes keyboard focus, nothing on screen changes, so someone tabbing through the editor cannot tell that it is the focused stop. The step grid, the tabs and the footer's macro cells are getting visible focus rings in the same pass. The keyboard should show the same kind of ring whenever it holds focus, drawn above the keys so it stays visible while keys are pressed or glowing. It should disappear as soon as focus moves away. The source file should also be brought in line with the project's current formatting style.

Today `PianoKeyboard::paint` paints the white keys, then the black keys over them, and stops there. Each key can carry a glow, a marked outline in `accentPrimary` and a pressed shade. None of that depends on keyboard focus. If the component accepts focus, which it probably does for key input, the user gets no cue that it has focus. The sibling widgets are being fixed now. The step grid switches its border to `borderFocus` when it has focus. Tabs draw a two-pixel `borderFocus` rounded ring over their fill, and the footer's macro cells draw a focus ellipse. The keyboard is the one left without a ring.

There are two causes. No code draws anything tied to focus. Also, JUCE does not repaint a component when its focus changes, so even a focus-aware paint would show a stale frame until the next glow tick or hover. Both need fixing: a ring at the end of `paint`, and overrides of `focusGained` and `focusLost` that only call `repaint()`. The step grid and the macro cells use the same pair of overrides, so the behaviour matches across widgets.

I will check `hasKeyboardFocus (false)` and not `true`. The keyboard has no focusable children, and the ring should mean that this component itself has focus. The ring uses `theme.colour (ColourToken::borderFocus)` on the local bounds reduced by 1.0f, with a 2.0f corner radius and 2.0f stroke, the same numbers the tab ring uses. With that inset the stroke sits inside the bounds and is not clipped at the edge. I am not using JUCE's separate focus-outline machinery or a look-and-feel hook. The neighbouring widgets all draw their rings directly in `paint`, and following that keeps a single visual language and a single colour token. Drawing after both key passes places the ring above the black keys, glows and marked outlines, so pressed or marked keys along the edge cannot hide it.

Some edge cases. A very small component reduced by one pixel yields a degenerate rectangle. The tab guards this with `jmax`, and I expect `reduced` to clamp as well, but that needs a look. The glow timer already repaints, so with focus held the ring is simply redrawn on every frame. Focus loss during a drag or hover changes nothing else: `mouseExit` and the note state stay as they are. The header has to declare the two overrides. I also need to confirm the class takes focus at all. If `setWantsKeyboardFocus` is not set, the ring can never appear.

In the same pass I am applying the project's formatting. That means `!x` without a space, the luminance sum joined onto one line, and the black-key `case` labels one per line. These edits change no behaviour and match the reformatting in the step grid file.

Tests should cover three things. With focus granted, the paint output includes the `borderFocus` ring. Without focus, it does not. Gaining and then losing focus each trigger a repaint, so the ring appears and clears without any other event. It is also worth checking that `isBlackKey` still returns true for pitch classes 1, 3, 6, 8 and 10 and false otherwise after the reformatting, since that switch is the one place where formatting split a line into several.